When a client's card is missing, the empty stub card is written to its name in the documents folder. That folder may be shared, and whatever sits at the card's name is currently written through even if it is a link. The stub should never be made through a link. A link leading to an existing file should count as an existing card and leave that file untouched. A link leading nowhere should be refused, and nothing should be created where it points.

Today `CreeFicheVide` builds the five vCard lines and ends with `TextFile::writeLines(chemin, lignes)`, returning `Creee` or `Echec`. That call follows whatever is at `chemin`. A link planted at the card name in a shared folder would have the stub land wherever the link points, including creating a file where a dangling link leads. I plan to move the final step to a whole-file creation in `TextFile`, alongside `encodeLines`. It is exclusive and refuses to follow a link at the name, and it reports made, already there, or failed. This also means a killed write never leaves a half card. The journal and selector tests cover the same link case from their side.

The "already there" answer needs care. For a real file, or a link to one, it means a card exists, so `Existante` stays right. For a dangling link, a follow-up `::stat` on the path fails, so I return `Echec` rather than claim a card exists. In the test I create real symlinks, which needs `<unistd.h>`. A link to an outside file should give `Existante` and leave that file's bytes unchanged. A link to a missing path should give `Echec`, and its target should still not exist afterwards.